Today the folder trees of the Contacts and Notes windows reach their files only at shutdown. That write fails silently, and anything changed in the folders since start-up is lost on a crash. Folder files should be kept up to date while Quillbook runs, together with the tables. A failure should surface instead of being swallowed.

Right now FolderTreeBinding only offers save(), which writes m_tree through saveFolderFile, and the module windows call it from saveFolderTree() at shutdown. Nothing tells anyone that the tree has diverged from the file. The main window is moving to an autosave that watches the data store and needs two things from each binding. It needs a signal when the folders change, and the bytes the file should hold, so the write can happen later. Probably that write happens off the GUI thread through saveFolderFileText. I don't want to hook every rename, add and delete path separately. The tree's model already reports all of these through dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset, so I forward those to treeChanged. Reloads come through modelReset too.

fileText() just returns folderFileText(m_tree), so the autosave writes exactly what save() would. Edge cases: a reload also fires treeChanged, which causes a harmless rewrite. The binding may also be destroyed before a queued write, so the main window guards its lambda with a QPointer. A test should rename, insert, move and delete a folder, check that each emits treeChanged, and check that fileText() matches what save() writes.